When the parameters location is Automatic, saving a document does not round-trip. The location is stored as "HKLM", so the next load treats the parameters as living in the machine key. The values themselves were written under RegKeyRoot, so they are not found. A copy of a setting or location kept in the document can also override what was just saved, because it is read first. Saved settings should come back on the next load exactly as they were written.

Today paramsLocationText maps Document to "1", HKCU to "HKCU", and everything else, Automatic included, to "HKLM". WriteLocations then writes both RegKey and ParamsLocation through write. Reading them back, "0" means Automatic, so Automatic should be stored as "0" rather than falling into the "HKLM" default. Stored as "HKLM", the location changes on save: the parameters are then looked for in the machine key, while the values went to RegKeyRoot. A second cause is the lookup order. The document is consulted before RegKeyRoot, so a document copy of RegKey or ParamsLocation that disagrees undoes the save. When a value is emptied, the lookup probably falls through to the other root and picks up a stale value.

I'll route the location writes through a helper that also rewrites the document's copy, but only when one exists, is not empty, and differs. I'll also route parameter writes in writeRaw through a helper that, under Automatic only, clears a non-empty document copy. When the value is empty and RegKeyRoot is HKCU, it also deletes the HKLM value. WriteSetting already drops a per-user copy in front of the machine key. The alternative, teaching readers to ignore the document under Automatic, would change load semantics, so I won't take it. The header comments on the stored forms and on WriteLocations need updating too. Tests should pin these down: an Automatic save reloads as Automatic, a conflicting document entry no longer wins, and an emptied value doesn't resurface from HKLM.